Each palette export/import format is described in several separate places: an enum, a table of names and extensions, and the code that picks a reader and writer for each format. Adding a format means editing all of them and hoping none is missed. I want each format to be a single, complete entry that a file dialog can list and that the export path can write. A file name should never match two readers, so ".tokens.json" and ".json" must still resolve to design tokens. Exports and imports must keep producing exactly the same bytes and documents as today.

Today a format is an enum value, `PaletteFormat`, alongside a `PaletteFormatInfo` array of five entries. Each entry holds a filter name, one extension and a `readable` flag. `formatInfo`, `nameFilterOf` and `exportBytes` all take the enum, and `formatOfFileName` returns an optional enum with ".json" special-cased as design tokens. The tests mirror this. They carry formats through QTest columns as plain ints, with -1 for "none", and cast back with `PaletteFormat(filter)`. The round-trip test walks `paletteFormats` and reads `info.readable` and `info.extension`.

The header is moving to a format table instead. `paletteFormats()` returns a span of `const PaletteFormat*`, and each format is an object defined next to its reader and writer: `gimpPaletteFormat`, `swatchExchangeFormat`, `cssPropertiesFormat`, `scssVariablesFormat` and `designTokensFormat`. `extensionsOf` gives a list of extensions, and the first one is the extension written. `formatOfFileName` returns a pointer and prefers the longest extension that fits. `ExportTarget::format` becomes a pointer. I could keep the enum and grow the info struct to hold function pointers, but then the enum, the struct and the switch all still have to agree. With a row per object there is nothing left to keep in step.

This test file has to follow the header. The int columns become `const PaletteFormat*` columns, which needs `Q_DECLARE_METATYPE(const huevane::PaletteFormat*)`. The "none" rows need a typed null pointer, because a bare `nullptr` would not stream into the column as that type. When I compare results I compare `name` strings, with "none" for null, rather than the pointers themselves. A failing row then prints something readable instead of two addresses. The includes change too: the style-sheet header gives way to the per-format headers that declare the objects I reference. The round-trip loop now skips formats without `read`, expects the file name to be "doc." plus the first extension, and identifies GIMP by pointer identity. The unwritable-file case passes `&cssPropertiesFormat`.

Because the table is now open-ended, I want a test that guards its invariants. Every row must have a writer and at least one extension, and no extension may start with a dot. Feeding "a." plus each extension into `formatOfFileName` must return some format. That format is either this row itself, or one of the two lacks a reader, so a name never reaches two readers. The dialog filters from `nameFilterOf` must all be distinct, which I check by comparing the size of a set of the filters against the list. Case-insensitive matching, "/a.gpl/name", a bare "gpl" and ".txt" stay covered by the existing rows.

Several edge cases need care. ".tokens.json" has to beat ".json" through the longest-match rule rather than a special case. The "plain json" row still expects design tokens, and the "scss is not css" row still expects SCSS. In `exportTarget`, a known extension overrides the chosen filter, and an unknown one such as ".v2" gets the filter's first extension appended. Both are dereferenced as `*filter` now, so those rows must never carry null.

Elsewhere, the fixture generator and the form-level export test need the same pointer conversion, and the form-level test also needs the metatype declaration. `ChosenExportFile` now takes a pointer. Any other callers of `formatInfo` or of the old enum probably still need a look. The existing byte-for-byte fixture comparisons in `shapes` stay as they are, and they pin down that the restructure leaves the output unchanged.